A blank DragonDOS image can only be made single-sided today: choosing two sides is refused outright, although real double-sided DragonDOS disks exist. Two-sided DragonDOS images should be accepted up to the largest layout the file system can hold. Impossible choices should still be refused with a clear reason: too many tracks, a wrong sector count, or a VDK without its header. The header should follow the image format and not be editable.

Right now the blank-image builder refuses any DragonDOS request with two sides, and the refusal names "DragonDOS". The cause is probably that the DragonDOS layout assumes one side: the bitmap sector is a fixed constant, and a second side changes how many sectors make up a track, which moves the directory. So I will derive the bitmap position from the sectors per track rather than keep it fixed, and update any callers, such as the test fixture that builds a blank Dragon disk. I also need to cap the size. The refusal for two sides with 81 tracks should mention "80 tracks of 36", which suggests 80 tracks of 36 sectors is the largest layout the allocation structures can hold. I will check that limit against the bitmap code rather than assume it. A DragonDOS request with 20 sectors should still be refused with a message naming DragonDOS.

The header should come from the format alone, so a VDK always has one and a DSK-JVC never does. The dialog's header box becomes read-only, and switching the file system no longer flips it. The builder should still refuse a VDK choice with Header set to false, naming "VDK", in case a caller gets around the dialog. One existing case expects the Spanish word "Sectores" from a test that otherwise checks English text, so I will correct that expectation to "Sectors". The tests should pin each of these refusal texts, and the dialog test should check that the header box is disabled and follows the format.